Exporting a list currently builds the whole list in memory and hands it to the replacement file in one piece, so memory use grows with the size of the list. A failed write is also reported only as a generic error. The list should go to the replacement file as it is written, a buffer at a time. A full disk or a process size limit should come back as the engine's specific error number. The target must still be untouched unless the complete list commits.

Today ExportBody writes into an open_memstream buffer and then calls VolReplacement::Write with all the bytes before CommitTo. The list never touches the disk early, but the whole list sits in memory. If the memstream cannot be opened, the failure is reported through ERR_NoBlock. A failed fflush or fclose is mapped to QERR_CLOSE on floppy or QERR_NOBLOCK otherwise, and the platform's reason is lost. I will replace Write with OpenStream. It dups the replacement's descriptor, so no name is followed, fdopens it "wb" with a full buffer of kOutputBuffer, and on fdopen failure closes the dup while keeping errno.

The target stays safe because only CommitTo renames the file, and the caller closes the stream before that. I also add VOL_Flush and VOL_Close. Each clears errno and returns the errno of the failure, or EIO when errno was not set, so ExportBody can pass the reason to VOL_WriteErrnum. The flush reason wins over the close reason. Tests should check that a full disk or the size limit gives the matching number and leaves the target as it was. They should also check that a successful export replaces the file. The cleanup lambda no longer frees a buffer, and the cstdlib include goes.